The TV card's tuner has no working property page that we can rely on, and nothing checks it end to end. A user opening the tuner's pages should be able to type a channel number and have the card tune to the right carrier. That carrier depends on the country and on whether the input is cable or antenna. The page should show the card's real signal state, and Cancel should retune to where the card was. European countries should use their own channel plan. A card that has gone away should refuse the channel, and the page should say so. Without this, tuning a TV card from the pages cannot be trusted.

The machine device page tests cover V4L2 picture controls and standards, the volume slider and the capture switch, all driven against the simulated hardware model. No test opens the tuner's page. Alongside this I am giving the model a list of stations and a way to read a tuner's frequency back in Hz. Channel plans are also getting their own module and unit test. What remains is to prove that the page joins them: the typed channel goes through the country's plan and the selected input and reaches the driver's frequency.

I want the tuner the way the capture engine finds it, not by binding some tuner device on its own. So the test adds the card's capture filter to a graph and asks a capture graph builder for IAMTVTuner upstream of the capture pin. The builder is what places the crossbar and tuner in front of the card. If the page works only on a tuner reached some other way, the test should fail. The test then queries the tuner for IBaseFilter and shows its pages. That needs the DirectShow device interface header for IAMTVTuner and the tuner category.

The first scenario uses the United States. The model card begins on cable 3 at 61.25 MHz, and the test asserts that before opening anything. Stations sit only at air 4 and at E21, so the signal before tuning reads "No signal". Typing 34 on cable must give 283.25 MHz. Pressing down in the input box switches to antenna, and then the same 34 is UHF at 591.25 MHz. The range label should change from "(1 to 125)" to "(2 to 69)". Tuning air 4 lands on a station, so the signal reads "Signal present". The test writes a screenshot of the page here as well. Cancel must leave the card back on cable 3. That is the main behaviour to pin down: changes apply live, and Cancel restores the earlier frequency.

The second scenario is Germany, country code 49, and it checks that the plan follows the country. Typing the country alone should retune the channel already held (3) to E3 in band I at 55.25 MHz. The range should read "(2 to 69)". Channel 13 falls in the gap before E21, so the page must report a refusal. I only check that the reason text contains "refused" and leave the exact wording open. E10 must give 210.25 MHz and E21 must give 471.25 MHz with signal present. OK must keep E21 on the card afterwards, which is the counterpart to the Cancel check.

The third scenario covers a card that has gone. After the model unplugs video2, opening the page should show the signal as "Unknown", not "No signal". That is a different state: the tuner cannot answer, which is not the same as finding no carrier. Typing channel 5 must be refused, and the reason should say so. None of this should stop the pages from opening; ShowDevicePages still returns S_OK.

The control IDs I give the page (channel edit, country edit, input selector, signal, reason, range) must match the dialog resource the page uses. That still needs a look when I wire the page. Every carrier constant in the test is a published figure, and each is commented with its channel or band, so a wrong plan table shows up as a plain number mismatch. The test also sets VIDARRO_SIMULATED to 0 and reloads the simulated hardware. That way the model backs the V4L2 path and the built-in simulator does not.